The File menu should refresh two things each time it opens: the list of serial devices present now, and the CSV and labels check marks. Today each job lives in its own handler, and both handlers share one name, so they clash and cannot both be built in. Opening the menu should do both.

The device menu code defines `onFileMenuOpened(GtkMenuItem*, gpointer)`. It clears `graph->devices.menu`, lists devices from `graph->devices.folder`, and adds a disabled `noDeviceText` item when there are none, then "Other…" and "Standard Input". The main window callbacks also define `onFileMenuOpened` with the same signature, to re-sync `csvItem` and `labelsItem` from the model. That is two definitions of one external symbol, so only one can be the File menu's "activate" handler. I could connect a second handler to the same signal instead. But one entry point that does everything is clearer, and the ordering stays explicit.

So I turn the device half into a plain `fillDeviceMenu(GraphData&)`. It takes the graph directly, so it no longer needs `recordFrom`. I declare it in the DeviceMenu header with a forward-declared `GraphData`, and call it first from the window's handler. The early return when `devices.menu` is null still holds. The device menu tests should then run against the full main window fixture rather than the input-only window, so that opening the menu fills the submenu. They should check the listed devices, the empty-list placeholder, and that stale items are replaced on each open.